The headless console run of the workbench always prints its messages in Italian, so English-speaking users can't read them. I want a command-line option to choose the language of those console messages: Italian, which stays the default, or English. Any other value should be refused as wrong usage with a clear message. The help text should describe the option.

The option parser works from a table of known options, each marked with whether it takes a value. parseArguments fills the options struct from that table, and usage() prints the help text. Nothing in it lets a run pick a language. The interface texts are being wrapped in tr() and an English translation is being added, so the headless path needs a switch to choose it. I'll add --lang to the table as taking a value, and store it in a new lang field on the options. Other values are checked against the Italian and English codes that the new language header will define, rather than against literals written into the parser. A wrong value throws the parser's Error, so it exits the way every other usage mistake does. I'll also extend the help text and say that Italian is the default.

The parser only validates the code. Loading the translator is done in the dispatch code after the application exists. If no translation file is found, it warns on stderr and carries on in Italian, so a missing .qm file is not treated as a usage error. Tests should check that "it" and "en" are accepted, that something like "fr" is rejected with the message, and that the help text mentions the option.